When a box has both left and right insets, the layout decides which one wins from the box's own direction. CSS 2 says the containing block's direction decides. So a right-to-left child inside a left-to-right container, or the reverse, ends up in the wrong place. This affects relatively positioned items, the placement of over-constrained absolute children, and which auto margin absorbs the overflow. Separately, two auto vertical margins on an absolute child that does not fit should split the negative space equally, not push it to one side. The layout should follow the spec in all these mixed-direction and overflow cases.

In `layOutItems`, the relative offset of an item comes from `resolveInsets`. It is called with the item's direction, which is right: start and end insets have to map to left and right using the box's own writing direction. The next step then decides whether left or right wins, and it reuses `item.direction == YGDirection::RTL` for that. CSS 2 9.4.3 makes this choice depend on the containing block's direction, not the box's. So an RTL item in an LTR flex container takes its right offset and ignores its left one, which is backwards. I keep the item's direction for `resolveInsets` and switch only the tie-break to `c.rtl`. I add a short comment so the two flags don't look like an accident. I also reword the comment on `Insets` to say "right-to-left containing block".

`layOutAbsoluteChildren` has the same confusion in two places. The over-constrained choice of horizontal position tests `!rtl`. That local flag probably follows the child's direction. CSS 2 10.3.7 says that when left, width and right are all fixed, the value on the containing block's end side is dropped. That means testing `c.rtl`. The horizontal call to `resolveAutoMargins` also passes `rtl` as its "reverse" flag. That flag picks which auto margin takes negative free space, and it too should follow the containing block.

The vertical call passes `false` today. In the non-reverse branch the whole overflow probably lands on one margin. CSS 2 10.6.4 treats the vertical axis differently: when both margins are auto, they are solved with equal values and no special rule for negatives. So the two margins share the overflow, even if that makes both negative. A single boolean can't express "share equally regardless of sign." I could add a second bool, but two booleans where one makes the other irrelevant is hard to read at the call site. Instead I replace the flag with a small local enum with three cases: overflow at the right, at the left, or shared. The shared case skips the sign test and always splits `free / 2`. The horizontal call maps `c.rtl` to the left or right case, and the vertical call uses shared. The enum stays local to the function, next to the lambda, because nothing else needs it.

Some edge cases need care. When only one inset is set, the winner logic doesn't apply and the existing fallback paths stay as they are. When free space is zero or positive, all three enum cases give equal halves, so containers that fit are unchanged. The "never negative" clamp on the area between insets stays. Only the free space after subtracting the child's size and fixed margins can go negative, and that is the case whose handling changes. Where the child and container share a direction, `c.rtl` and the child's flag agree, so nothing moves for the common case.

I should check whether anything else still reads the child's direction for a left/right tie-break. The static-position code and any baseline or pixel-rounding path may do so. Those probably need a look, but I won't change them blindly. The remaining uses of the local `rtl` in `layOutAbsoluteChildren` should also be checked, so I can tell whether it is still needed or only the start/end mapping uses it.

Tests should use mixed directions. An RTL relatively positioned item in an LTR container with both left and right set should honor left. An LTR item in an RTL container should honor right. The same two setups should hold for an absolute child whose left, width and right over-constrain the containing block. An absolute child with both horizontal margins auto and too little room should put the overflow on the end-side margin, following the container's direction. An absolute child with top and bottom set, auto vertical margins and a height larger than the gap should get two equal negative margins.